Two end-to-end tests, DemoStarClickRun and GuiInputRun, each carry their own copy of the same loop. It polls the game log for a probe script's "Sprite_Create (mark)...ok" line until a deadline runs out. The duplication should go, with one shared way to wait for a sprite mark, so the tests stay consistent and easier to maintain.

Each test builds an awaitMark lambda that reads the log through a helper. One test has LogHas, a thin wrapper over ReadText(keldry.LogPath()).find. The lambda checks for "Sprite_Create (" + mark + ")...ok" and sleeps 100 ms between tries. When the shared deadline passes, it records the missed mark and returns false. Even the bookkeeping of which mark was missed is the same in both tests; the polling is identical. The E2E helper header already holds WaitForLogLine, so a sibling helper there is a natural home.

I'll add AwaitSpriteMark(keldry, mark, deadline) to the header. It takes an absolute steady_clock deadline, not a timeout, because both tests share one deadline across several steps. The helper only returns a bool. Each lambda keeps setting `missed` itself, so failure messages stay as they are. LogHas then has no users in the star-click test and goes. The tests should behave the same: steps wait in order and fail with the same mark named.